The DeferredGraphics tests each carry their own hand-written Graphics subclass that logs every call as text, plus their own throwaway Image class. Similar doubles live elsewhere in the test tree under a different namespace and in scattered header locations. The copies drift in log format and in checks such as point-array alignment, and a fix to one does not reach the others. I want these tests to use the project's single shared set of test doubles, with one logging format and one blank image, so a double is maintained in one place and every test records calls the same way.

Right now this test file defines LoggingGraphics, a full ui::Graphics implementation that turns each call into one line of text. Examples are "drawImage[32x16] ..." for the nine-argument image form, "setColor r/g/b/a", "setClipBoundsRect x,y,w,h" and "drawPolygon n (x,y)...". It also defines TestImage, an Image with a fixed size that can set a caller's bool when it is destroyed. The replay helper runs a DeferredGraphics into a LoggingGraphics and returns its log. The sibling replay test carries its own Log class that does almost the same thing with slightly different formatting, for example "drawImage" followed by the width and without the bracketed size.

The problem is duplication. The shared recording double already exists as test::RecordingGraphics in a ui header, and the component and level-meter tests use it. These two deferred-graphics tests never adopted it, because it probably only records the calls those component tests care about. I am moving the test helpers under support/ and into a qorvtest namespace. So I want both deferred-graphics files on the same recorder and the same blank image, rather than fixing three logging classes separately.

I will use qorvtest::RecordingGraphics with an EVERY_CALL mode, and qorvtest::BlankImage in place of TestImage. A mode flag keeps the quieter default the component tests rely on, while letting the deferred tests see state setters, flush, reset and the like. Adding overrides in a local subclass in each file would bring the duplication back. BlankImage has to keep the optional bool pointer, because ImageReferencesStayBalanced depends on seeing the image deleted when the last reference goes away. The replay helper then returns target.calls rather than target.log.

The edge case that matters most is the text format. Every expectation in this file compares against literal strings. So the shared recorder's every-call output has to match what these tests expect: the bracketed image size, the separators, the colour and line-width formatting, and the quoted drawString text. Any expectation that does not match still needs a look and an update to the shared format rather than a local tweak. The second edge case is point arrays. LoggingGraphics checked with EXPECT_EQ that xs and ys were aligned for int before reading them, because a replay reads them out of a byte buffer. The sibling file's new comment expects the shared recorder to write an unaligned array as "unaligned", so a misaligned replay still fails the comparison. I need to confirm the shared double does that, and does not read through a misaligned pointer.

Elsewhere, the sibling replay test drops Log in favour of the same recorder. Its text helper just joins the recorded calls with newlines. The font test's local class collides in name with the shared RecordingGraphics, so it becomes GlyphCalls on qorvtest::NullGraphics. The container and level-meter tests switch their includes and their test:: names to qorvtest::. In this file, cmath, cstdint and sstream are no longer needed once the local classes go. The build rules for the test targets probably need the support directory on the include path; that still needs checking.

No new behaviour is under test, so the existing tests are what pin this down. ReplayReproducesTheCallsTwice, ShortDrawImageFormsBecomeTheFullForm and ImageReferencesStayBalanced must pass unchanged against the shared doubles. The death tests must still match their assertion messages. The sibling replay comparison must still flag an unaligned point array as a difference.